A comparative statement whose last period covers all the others currently has to read billing, purchases, receipts and expenses again over that whole period, which is costly. We want the whole period's totals to come from the sums already taken for each part (and for the gaps between parts), through karve_soma_parcial and karve_soma_parcelas. Run through the Oracle dialect adapter on the server, this must give exactly what a single SUM over all the rows gives, rounded once. It must also work inside grouped blocks where conversion joins move factors into the sum.

The adapter's exactSums pass already rewrites SUM so the server adds exactly, with sum(CAST((x) AS numeric)), and casts back to double precision only at the end. That final cast is the trouble when a period is built from parts. If each part ends at double, adding the parts rounds more than once. The total can then differ from one SUM over all the rows. So for the server, the part's sum should keep the numeric accumulator, and the adding step should sum those numerics and cast once. I add a partialSums pass after exactSums. It turns KARVE_SOMA_PARCIAL(x) into sum(CAST((x) AS numeric)) and KARVE_SOMA_PARCELAS(p) into CAST(sum(p) AS double precision). It skips a call with an empty argument list. It goes right to left, like the nearby passes, so nested calls are replaced from the inside out. The SQLite side does not use these rewrites. It registers both names as real aggregates that pass SUM's exact state as text.

conversionJoins only moves a factor into a sum when the sum wraps the whole argument. That keeps the factor read per row even in a grouped block. Today it only knows SUM. A part's sum has the same per-row meaning, so the test on the function name must also accept KARVE_SOMA_PARCIAL. I deliberately leave KARVE_SOMA_PARCELAS out of that test. Its argument is an already-summed part, not a row value, so a conversion factor should never be moved into it. The same rule about a qualified name (a preceding '.') still applies.

Tests should check several things. A part's exact sum in a grouped block gets the join and the numeric cast. The standalone rewrites of both functions have the expected text. In exactSums_data, the part's case expects 1 and the parts' case 0; that is probably a count tied to the exact-sum rewrite, which the parts' sum does not perform.